When the AUREX Platform stops answering partway through a download or check-in, the job waits indefinitely unless its caller remembers to set a no-progress timeout. Jobs that talk to the platform should give up on their own after a sensible silence. The limit should be adjustable from the environment, so tests can shorten it.

Today AurexJob sets m_noProgressTimeout to 0, so every job waits for ever unless someone calls setNoProgressTimeout before start(). The download test only gets a TimedOutError because it sets 300 ms itself. Real platform jobs probably never set it, and a silent platform hangs them. I want the default to come from a helper, defaultNoProgressTimeout(), that the constructor uses. It reads AUREX_PLATFORM_SILENCE_SECONDS once and falls back to 90 seconds when the value is missing, unparseable or not positive. Ninety seconds is longer than the connector waits for one call's answer and much shorter than it waits during a transfer. I cache the value in a function-local static, so the environment is read only once.

A global default changes every subclass. AttachmentScan works on the local disk, so it must opt out with setNoProgressTimeout(0), and other local-only jobs still need a look. The tests set the variable to 1 in initTestCase, before the first job is built, because the value is cached. The download test then drops its explicit 300 ms. The check-in test gains a "silent half-way" row that expects TimedOutError and the error string "The AUREX Platform did not answer for 1 second." A silent check-in must also leave the database and platform untouched.